The limits source file does not follow the project's formatting style. The fmt header sits in a separate trailing block instead of with the other third-party includes, and one call is wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks pass and later diffs stay clean.

Today the file includes yaml.h in a block after its own header. Then come the standard headers. fmt/format.h sits alone in a last group after the standard library includes. The Parser constructor wraps its yaml_parser_set_input_string call with each argument aligned under the open parenthesis, which is the layout the formatter produces when the arguments do not fit on one continuation line. This is probably just drift from the configured clang-format style, which groups angle-bracket third-party headers together and sorts them alphabetically. So fmt/format.h belongs just before yaml.h. The style would also break after the open parenthesis and place all three arguments on one indented line.

I will fix this by running the formatter on the file rather than editing by hand, so the result matches what CI checks for. There is no behaviour change. The cast, the arguments and the include set stay the same, so no new test is needed beyond the existing build and format check passing.